Converting a file whose header states no length fails today with "The source reports no length; it cannot be converted". A stream written to a pipe is the usual case, and it holds perfectly good audio. Such sources should convert all the same, with no percentage shown. The reverse case also needs handling: a damaged source can open and state a length, then decode to nothing. At present it yields an output without audio that is counted as a success, and it should be reported as an error. Outputs whose settings depend on what the source holds, or on how long it lasts, should get that information when they are created.

Today copyBlocks adds each block's frames to copied.frames. It then asks m_reader.totalLength() and fails the whole conversion when frameSize or the total is not positive. That check is really only there for the progress percentage, but it rejects every source without a stated length. I want to keep the frame counting and the yield and cancel checks as they are. The position and progressChanged update should then happen only when both frameSize and total are positive, so an unknown length simply means no progress number.

That guard never caught a source that opens and states a length but gives nothing. So after the reader and writer are closed, transcodeFile needs its own check: if the status is still good and copied.frames is zero, it returns an error saying the source holds no audio that can be decoded. I put this before the check for a source that shrank while it was read, so that an empty result is not mistaken for a success.

The writer side changes too. AudioFile can now pass on the reader's sourceFormat and accept an expected duration in create. Before creating, both transcodeFile and TranscodeFirstBlock call m_writer.setSourceFormat(m_reader.sourceFormat()). In the non-segmented path I compute the seconds as totalLength divided by sampleRate, using 0 when the rate is not positive, and pass that to create. When the length is unknown, totalLength is probably not positive, so the estimate should come out as zero or below. How the writer treats such a value still needs a look.

Tests should pin down three things. A source with no stated length converts with the same audio and no progress callbacks. A source that decodes to zero frames fails with the new message. A normal file still reports progress up to 100.